The fuzz harness only reaches the decoding path that construction and the first row take. Picture loading now takes in a progressive or interlaced file's input in short budgeted steps before the rows. The harness should drive that stepwise path too, so fuzzing still covers the loader's full behaviour.

Today DecodeFuzzInput builds a loader with CreateLoader, reads the width and components, and then reads rows into a buffer. Interlaced PNG work is moving out of the constructor. The constructor now reads only the header. The six early passes are read either by AbsorbInput in slices (Image::LoadStep calls it before each row) or by the first ReadRow with kWholeInputBudget. Called as it is now, the harness only exercises the all-at-once path through ReadRow. The incremental path, with its saved earlyRow_/earlyPass_ state and its Release on failure, goes unfuzzed.

I mirror what loading does. I call AbsorbInput(LoadTicks(), 0) a bounded number of times before the rows, stopping once it answers true. With a zero budget, ReadEarlyPassRows reads one row per call through its do-while, so a capped loop of 16 steps keeps run time small. It still leaves the rest to ReadRow. That way both the resumed-state path and the hand-off to ReadRow are covered. A damaged file that fails mid-absorb releases the decoder and returns true, so the loop ends. The later ReadRow then answers false rather than crashing. The base Loader returns true at once, so other formats are unaffected.